Movies whose video codec reorders frames, such as H.264 with B-frames, play and step in the wrong order. Today the movie reader ignores the composition offsets in the 'ctts' table. Each sample is treated as shown at its decode time, so frame lookups by time, next-interesting-time queries and decoding all follow storage order rather than display order. Frames should be found and shown at their presentation times, in display order, and in the right place when stepping or seeking. Files without reordering should behave exactly as they do now.

The sample table parser reads 'stss' and the other sample tables, but it skips 'ctts' entirely. A track's model therefore holds only decode times in sampleTime. SkyloomSampleAtMediaTime does an upper_bound search over those times. The frame decoder looks up a sample that way and then asks FFmpeg for the frame at that sample's decode time rescaled into the stream's time base. With B-frames, decode order is not display order, so the sample found for a media time is often the wrong picture, and its decode time is not the pts FFmpeg reports for it.

My first step is to read 'ctts' into a per-sample vector of composition offsets. It is stored as runs of (count, offset). I check that the header fits and that n times 8 bytes fits in the atom, the same bounds pattern 'stss' uses. Then I expand the runs into one entry per sample and clip at sampleCount. Samples past the last run keep offset 0, so they are shown at their decode time. Version 0 offsets are nominally unsigned, but writers put negative values there, so I read both versions as SInt32. If every offset comes out 0, I leave compositionOffset empty, so a table that does nothing costs nothing. keepWholeSamples truncates the per-sample vectors, and it has to truncate this one too or the sizes drift apart.

I could sort the samples themselves into display order. I won't: offsets, sizes and sync samples all index decode order, and the decoder needs packets in that order. Instead SkyloomOrderShownSamples builds two parallel vectors. shownSample maps each display rank to a sample, and shownTime holds each rank's start time. Both stay empty when display order and times equal decode order and times, so the inline accessors fall back to rank and sampleTime, and files without reordering take the old path unchanged. A stable sort keeps ties in decode order. A presentation time below zero is clamped to 0, since the track's edit never reaches before media time 0. If the offset vector's size doesn't match the sample count, I drop it rather than index past it. I call this for every track after endWithWholeSamples, so it sees the final sample count.

Lookup by media time becomes SkyloomShownAtMediaTime, which searches shownTime and returns a rank. With a sorted shownTime, the last rank would otherwise claim every time past it, so I need an end. SkyloomShownEnd gives the last shown sample the duration it has in decode order. That is the gap to the next decode time, or the last timeToSample duration for the final sample. Any time at or past that end returns -1. Without shown times the call simply defers to the old function.

Callers need a look too. The movie layer's decodeTrackFrame should resolve a rank and decode the sample at that rank. GetMediaNextInterestingTime should step through shownTime when it exists. The FFmpeg decoder can no longer seek by decode-time pts. It has to match packets to samples by file offset and hand back the frame for a given rank. That work is large, and it lives in the decoder.

Tests should cover several cases. A 'ctts' with an I P B B pattern should yield the expected shownSample and shownTime, and lookups at each presentation time should return the right rank. A table whose offsets are all zero, or one that neither reorders nor shifts any sample, should leave both vectors empty. Presentation times that negative offsets put below zero should clamp to 0. A table shorter than the sample list should pad with zeros, and a longer one should be clipped. A time at SkyloomShownEnd should return -1. A truncated 'ctts' should fail the parse.